The angle pattern and object file functions take the length unit as a raw integer code from 1 to 4. Nothing stops a caller from passing a meaningless number, and the reader has to remember what each code means. These library calls should take a typed length unit instead. The dialogue should keep its numeric menu code.

Today angle_pattern_header, object_file_records and the header records take std::int32_t unit codes. The dialogue steps already receive a typed LengthUnit back from unit_menu, so they pass it on directly. The library-versus-dialogue test file is different. It holds each case's unit as the menu code in LibraryCase::unit, because that is what it feeds to the scripted dialogue. So in AnglePatternRows and ExportFiles I convert c.unit with length_unit_of_code where it enters the library call.

I keep the case data as codes instead of retyping the field. The same value also drives the dialogue answers, and converting at the call site keeps one source of truth. The comparison still checks that the library output matches the dialogue listing and main.obj for the same unit. A mismatch in the code-to-unit mapping would show up there.

The includes also get sorted, with dialogue/session.hpp moving before io/memory_files.hpp. The long header call is wrapped to fit the line length.